Cancelling a DNS lookup whose result has already come back but is still waiting in the message queue raises a socket error. The cancel should work anyway: drop the queued result, report the lookup as interrupted, and not throw. Genuine failures such as a network-down error should still raise.

Right now CancelDnsLookup calls WSACancelAsyncRequest on FDnsLookupHandle and clears the handle. Any nonzero return goes to ReportSocketError("WSACancelAsyncRequest"). When the async task has already finished, Winsock refuses the cancel, probably with WSAEINVAL or WSAEALREADY, so the user gets an exception. That is wrong, because the lookup is in fact cancelled: once the handle is cleared, the queued completion no longer matches and is dropped. So on a failed cancel I'll read WSAGetLastError. If it is WSAEINVAL or WSAEALREADY, I go on as if the cancel had succeeded and still fire DoDnsLookupDone(WSAEINTR) when not destroying. Any other error still reports. I don't want to swallow every error, because that would hide real faults.

The test uses TFaultyWinsock to make WSACancelAsyncRequest fail. With WSAEINVAL, cancel must not throw, and after pumping, OnDnsLookupDone fires exactly once with 10004. That pins down that the late result really is dropped. A second lookup, failing with WSAENETDOWN, must still raise "Error 10050 in function WSACancelAsyncRequest\r\nNetwork is down".